Drawing a justified text that is very long for its frame is slow today. Every character is measured, and every character is drawn, even where nothing can show. The canvas should be able to report the selected font's text cell height and the device's drawable area, so renderers can skip work that cannot be seen. A font whose face name is too long should still raise the font's own error.

Canvas forwards drawing and measuring to its DeviceContext, but it only exposes textWidth. The justified-text drawing in the renderer now wants to stop at characters that cannot reach the device's surface, and it wants the line height. DeviceContext already computes a text cell height in a private cellHeight, which I am making public as textHeight, and I am adding surfaceArea. Canvas needs thin forwarders for both. Like textWidth, each returns a neutral value (0 or an empty QRectF) while no context is attached.

selectFont currently checks the face name against a local 32-byte constant and throws subscriptOutOfRange. I want the font itself to decide whether its name fits and which error to raise, through nameFits and nameError. That keeps the rule in one place, so the constant and the anonymous namespace go. A test should cover selectFont with an over-long name, both with and without an attached context, since the check still runs before the dc_ test. Tests should also check that the new accessors return 0 or an empty rectangle while the canvas is detached.